The sample mean and its standard error are worked out from a count, a sum and a sum of squares inline in meanAngle. Other statistics in the programs probably need the same numbers. I want this in one shared, tested place so that every caller treats empty and single samples and rounding in the spread the same way.

Today meanAngle computes the mean itself. With fewer than two photons it returns angleSum as the mean when there is exactly one photon and NaN otherwise, and the error is NaN. With two or more it divides the sum by n. It clamps Σx² − (Σx)²/n at zero and takes the square root of that over n − 1, divided by √n. That logic is generic and belongs next to the other statistics helpers such as chiSquarePValue. Another copy elsewhere would drift.

I'll add a common function that takes the count, sum and sum of squares and returns the mean and standard error with exactly these semantics. meanAngle will then delegate to it. The header needs cstdint for std::int64_t. Tests should pin down the hand-worked cases: no values, one value, {3, 5} giving an error of 1, and {1, 2, 3, 4}. They should also cover five equal values, where floating-point cancellation pushes the spread slightly negative. The clamp must give 0 there, not NaN.